The man page test that checks every diagnostic appears in DIAGNOSTICS finds those messages by scanning the source folders with regular expressions. It guesses which string literals are error messages: it skips stdout printf lines and comments, and it rewrites precision forms such as "%.*s". That guessing is brittle. A refactor, a new folder or a reformatted call can quietly drop messages, and only a rough minimum count catches that. The test should check the exact set of fixed messages the tool writes on standard error, taken from one authoritative place, so documentation drift is caught reliably.

Right now messagePatterns walks the .cpp files in cli, convert, elfscan and archive. It pulls every string literal ending in an escaped newline and drops lines that match a stdout printf or start with a comment. It also discards messages starting with "%s" and folds "%.*s" and "%.Ns" into "%s". Then it escapes the regex metacharacters, turns "%u" into a digit run, collapses whitespace, and sorts and dedups the result. Because the scan is heuristic, DiagnosticsListEveryMessage also asserts at least 25 patterns as a sanity floor. That threshold is the giveaway: the test can't tell on its own whether it saw everything.

The real need is for the messages to live in one list that both the tool and this test read. I'm building on a header, archive/messages.h, that exposes message::kAll, a table of the fixed message texts. Iterating it is exact. There's no regex over source, no folder list to maintain, no printf-versus-fprintf guessing, and no special cases for comments. The alternative the code suggests is hardening the scan, for example adding folders or teaching it more format forms. That would keep the same failure mode: a message written through a helper or split across lines simply vanishes from the check.

With the table as the source, several steps go away. Sorting and deduplicating aren't needed, since a duplicate would only be checked twice. The 25-entry floor goes too, because the list is no longer an estimate. The precision-folding replacement also goes, which assumes the table holds messages in their plain "%s" form. I still need to check that against the entries. The escaping, the "%u" to digits substitution and the whitespace collapse stay as they are, so the page is matched the same way as before.

The main edge case is the newline. I strip it with pop_back. That is correct only if every entry is non-empty and ends in "\n", and on an empty entry it is undefined. The table's entries probably all end that way, since they are emitted as whole lines, but I should confirm it. I'm also rewording the comment to say "fixed" messages, because texts built entirely at run time presumably aren't in the table. The old code likewise skipped messages beginning with "%s".

Elsewhere, the block-size constant is being renamed to kBlockSize, and the page-size one to kPageSize, so this file's region-table test has to use the new name in both size checks. Other test files make the same substitution, and one of them now includes archive/indexed_layout.h, probably for the block-size constant. Whether the production sources actually write their messages from message::kAll is what keeps the table complete. That needs a look, because this test can no longer notice a literal that bypasses the table.

The test should pin down that every entry of message::kAll, with its newline removed, "%s" kept literal and "%u" matched as a number, appears in the DIAGNOSTICS section of the normalized man page. Failures should name the missing pattern. The region-table test should keep asserting that each header and the zero block span exactly one block.